The single-instance lock that stops a second copy of the game from running has no tests. Nothing checks that a second copy is refused, that it can tell the running copy to come forward, that an unrelated message on the same channel is ignored, or that a lock left behind by a crash does not block the next start. Those failures would show up as a game that will not launch. The settings-store tests also need tightening: they compare integer and string reads field by field, which is long and hard to scan. A failure should show everything at once.

The settings-store tests check each read on its own. One test builds a Case table with five fields per row and compares status and value pairs through std::tie. Others pick out .value or .status from a single ReadInteger or ReadString call. The intent is always the same: what does this key give when read as a number, and what when read as text. Writing that out field by field hides it. I want one static helper in the fixture, Read, that does both reads and returns a single string such as "ok 1, ok 1" or "wrong 0, ok /opt/a, \"b\"". Each expectation then fits on one line and a failure prints the whole picture. The status words come from indexing a small array with the SettingStatus value, so the helper relies on the enum order being Ok, Missing, WrongType. I need to confirm that order.

I pass a fresh Store() into Read almost everywhere instead of reusing the open store. That way each check also shows that the value comes back from disk. After the writes, "ok 0, ok 0" for the sound value shows the user file was really written. The directory value still reads "wrong 0, ok …", which shows the installation's values stay visible under the user's. The Case struct and the tuple include can go. In KeyPaths I fold OpenKey and WriteInteger into one EXPECT_FALSE. That loses which of the two failed, but the key is streamed into the message and both are meant to fail for these paths.

The larger gap is QtInstanceLock. The test creates a first lock with a signal handler and acquires it. A second lock under the same name must fail Acquire, and its SignalOther must reach the handler; I wait for that with ProcessEventsUntil. A third lock, built with a different message ("Something else"), also signals. It must not count, so after the second copy signals again the counter should reach exactly 2. This is only a moderate check, because the wait stops once the count is 2 and ordering on the socket could in principle hide a late stray signal. Still, it would catch a handler that fires on any connection. Then I drop the first lock and expect a new lock under the same name to acquire, which shows the lock is freed when its holder goes away.

Stale files matter most in practice. For them I write a lock file by hand and expect Acquire to succeed anyway. I use three cases: an empty file, a file naming a process id (999999999) that cannot be alive, and 300 bytes of 0xff. The test has to know where the lock lives. I put that in LockPath as the temp directory, the name, the user id and ".lock". I must check this against the lock implementation itself, or these cases pass without ever touching the file the lock reads.

Tests may run in parallel processes, so a fixed name would collide. UniqueName builds names from the process id and a counter, and LockPath adds the user id, which needs unistd.h for getpid and getuid. The test file also needs QDir and QFile for the hand-written lock files, and memory for the unique_ptr that lets me destroy the first lock mid-test.

The test should pin down four things: refusal of a second copy, delivery of the right message only, release on destruction, and takeover of empty, dead-holder and unreadable lock files.